When a practice is deleted from the practice information window, any billing or doctor window still open on that practice stays open. Its next save brings the deleted practice's settings section back, so the deletion does not stick. Deleting a practice should close its open billing and doctor windows and drop their unsaved edits, because those edits belong to a practice that no longer exists.

Right now `remove()` asks for confirmation. It then calls `PracticeRecord::remove`, takes the name out of `cboSelectPractice`, saves the master list and clears the form. It never touches `m_billing` or `m_doctor`, so a child form opened through `openForPractice` keeps showing the deleted practice. If that form is dirty, its save writes the section back. I'll add a private helper that runs after the master list is saved. For each child window that still exists, it checks whether that window's `cboSelectPractice` shows the deleted name, comparing case-insensitively. If so, it sets `boolDirty` to false and calls `close()`. Clearing the dirty flag first matters. Otherwise the close path would probably offer to save and write the section straight back. A window switched to some other practice is left alone, because closing it would throw away work that is still valid.

The test adds a practice and opens both windows through their buttons. It marks both dirty, answers Yes to the delete prompt and flushes deferred deletes. It then expects both `QPointer`s to be null, which relies on the forms deleting themselves on close and needs checking. It also expects `store().getAll` for the practice to be empty.